The wet-state border checks for VuFlash have no case at the critical point. The critical state sits exactly where the two-phase dome closes, so a tiny error in how VuFlash picks its ending there could send the critical state, or a state one ulp above it in energy, down the wrong path, and nothing would catch it. I want the border test to fix the expected behaviour: at the critical volume and the region 3 energy of the critical temperature the state ends as wet, and one ulp higher in energy it ends on the region 3 isochore. The existing borders must keep passing.

EachPathBorderOnBothSides has two tables of Border rows, each fed to ExpectBothSides. The first checks VuFlash(v, u).branch across path borders. The second checks VuFlash(v, u).ending across the straight line through the saturated states of regions 1 and 2 at 623.15 K. Each row there gives a volume, an energy on the line, the ending expected at that point, the ending expected one ulp away, and the direction of that step, which is kUpE for all of them. At 0.0022, 0.00269 and 0.005 m3/kg the point is kWetBelow623 and one ulp up is kWetRegion3. Nothing covers the top of the dome. The branch table has a kFlashCriticalVolume row at 2000, but that row checks the branch between kDomeLiquid and kDomeVapour, not the ending at the critical energy.

The critical state matters because the saturated liquid and vapour meet there, and the tests near it check wet against region 3 only at volumes on the 623.15 K line. If the wet test at the critical volume drifts by an ulp, the critical state could be reported as single phase, or a state just above it could be reported as wet. I want a row that pins both sides: at kFlashCriticalVolume, with u equal to IF97R3U(kFlashCriticalTemperature, kFlashCriticalVolume), the ending is E::kWetRegion3, and one ulp higher it is E::kRegion3Isochore, stepping kUpE. I take the energy from IF97R3U, not from a literal, so the row follows the same region 3 evaluation that VuFlash probably uses at the critical point. A hard-coded number could fall one ulp to the wrong side and test nothing useful. Whether VuFlash already returns these two endings at that point still needs a look. If it does not, the flash has to change too, and the new row is the test that shows it.

I keep the row in the existing wet table and do not start a new table. The lambda there already reads the ending, and the row has the same shape as its neighbours. I extend the comment above the table with one sentence saying the critical state is wet and one ulp above its energy is region 3. Adding that sentence makes the comment too long for its old wrapping, so I rewrap the whole comment to the file's wider width.

While I am in this test, I tidy the branch table. The locals line_5, line_high and line_beside are each used once. Calling LowPressureLine(1000), LowPressureLine(300) and LowPressureLine(250) inline in their rows puts the volume and the line value next to each other in the row. The values do not change, so those three borders check exactly what they did before.

The test should pin down both endings at the critical point with exact bit-level placement, and it should leave every existing row, branch and ending alike, untouched in meaning. The one edge I watch is that the kUpE step from the IF97R3U value really is the first representable energy past the border. ExpectBothSides probably takes a single nextafter step, so the row checks exactly one ulp.